The constraint tests cannot exercise the snapshot/undo command path, because the test drawing world used by these tests only supplies a grid step. Commands that depend on a snapshot-capable world have nowhere to record their phase or refresh views. The tests need a world that satisfies this, so snapshot commands can run against it in tests.

Today GridWorld derives only from TDrawWorld and overrides GetGridStep, with gridStep starting at 0.1. Snapshot commands probably expect their world to also be a TSnapshotWorld, which asks for a command phase pointer and a view refresh hook. A test world that lacks these cannot drive those commands. I'd rather extend the existing GridWorld than add a second test world. The comment already says the grid step is the test's choice, and snapshot commands may need to change it, so one object should carry both roles.

I'll add TSnapshotWorld as a second base. CommandPhase returns a two-element int16_t array initialised to zero. RefreshViews ignores its code, since the tests have no views. I still need to check whether TSnapshotWorld declares more pure virtuals that must be overridden here. Tests should check that a snapshot command changes gridStep and that undo restores the original value.